An Article loaded from the embedded resources comes back as a bare buffer. Its records contain zero bytes and it ends in a zero record, so the caller cannot tell how many bytes it holds. Tests that check each Article's shape, such as the wider hang for Articles with more than ten paragraphs, need that byte count. Existing callers should keep working unchanged.

LoadArticle finds the RCDATA resource for number + 1000 and reads the container header. It rejects a payloadLength below 5 or a zero compressedLength, then returns whatever UnCompress produces. The decompressed size U sits in header.length and is thrown away. The buffer is U + 2 bytes with a zero at U. Every record ends in a zero and the end record is 00 00 00, so a scan for a zero cannot recover U. A caller that wants to walk the records, like the shipped-book test building a byte vector per Article, has no reliable end.

I'll add an optional unsigned* out-parameter that defaults to nullptr, so current call sites compile and behave as before. It gets header.length only when UnCompress returns a buffer and the pointer is non-null. On every NULL path it stays untouched. Returning a struct or a vector would also work, but it would change every caller and the malloc/free contract. The header comment must say that *length receives U. A test should check three things: the reported length matches the Article's U, a null pointer is accepted, and the value is left alone on failure.